When a writer is killed after keeping the current archive as a version but before committing, the next run keeps the same archive again as another generation. Repeated crashes then fill the history with identical copies and push older, distinct versions out of the newest-ten limit. A rerun should reuse the version already kept. A failed commit should also not delete a version it did not make.

Right now KeepGeneration always builds a fresh folder named for the pid, fills it, and renames it to newest + 1, no matter what the newest generation holds. ForgetGeneration removes whatever it is handed as long as the number is not 0. After a killed writer, the newest generation already matches dest's archive.htm and archive.txt, so a rerun adds a duplicate and pruning later drops a real older version. The fix is to read the newest generation first. If its files digest the same as the current ones, including when archive.txt is missing in both, KeepGeneration returns that generation as `kept`. I compare contents by digest instead of using timestamps or link identity, because the kept copies may be real copies rather than hard links.

Reusing a generation causes a second problem. If the rerun's commit fails, ForgetGeneration would delete a version that an earlier run kept. So Generation gets a made_now flag, set only when KeepGeneration creates the folder itself, and ForgetGeneration acts only on that flag. PruneGenerations must still remove old generations whatever their flag, so the removal code moves into a shared RemoveGeneration helper, which prune calls directly. The test calls KeepGeneration twice, checks that the second call gives back number 2, and checks that ForgetGeneration on it leaves both generations in place.